The regression test runs every fuzz seed and found input through each target's check. It does not hold a small file to the heap limit that the fuzzers enforce, so a reader that balloons memory on a tiny file would slip past `make sanitize`. A failing case also prints the target as opaque bytes, not its name.

Right now the parameterised regression test calls `target.check(bytes)` directly and expects an empty string. The heap limit for small files, `kSmallFileBytes` and `kSmallFileHeapLimit`, exists in the shared header, but this path never applies it. The reason is that measuring the heap needs AddressSanitizer's allocator hooks, and the check alone does not install them. So I am routing the test through a single entry point, `RunFuzzTarget`, that the fuzzers also use. It runs the check and, in an ASan build, adds a complaint when an input under `kSmallFileBytes` costs more than the limit. Copying the hook logic into the test would let the two drift apart.

Outside a sanitizer build, the heap cost is zero, so the ordinary suite behaves as before. The header comment needs to say that the heap check happens under `make sanitize`. I am also adding a `PrintTo` for `FuzzTarget` in the `atelion::fuzz` namespace, so gtest can find it and name the target in a failure instead of dumping the struct.